The sky plot's public geometry (Marks, Centre, Radius) can go stale. It is computed only in the constructor, on resize events, on style changes and when satellites change. A widget that is resized while hidden, or queried before it is shown, can report marks for an old size. Callers and tests should always get placements for the widget's current size. They also need a way to read which satellites are highlighted.

Right now SkyPlot::Relayout runs eagerly. The constructor calls it at whatever default size the widget has, SetSatellites calls it on every change, and resizeEvent and changeEvent call it too. Marks, Centre and Radius just return the cached members. Qt only guarantees a resize event before a hidden widget is shown, so after resize() on a hidden plot, size() and the cached layout can disagree. Anything that reads Marks() then gets stale positions. Laying out in the constructor is also wasted work.

I'll make the layout lazy. EnsureLayout is const and works on mutable caches. It recomputes when a laidOut_ flag is false or when size() differs from the size it last laid out at. Checking the size itself, not only trusting resize events, is what closes the hidden-widget gap. The accessors call it, and so should painting. Invalidate clears the flag, drops the cached grid pixmap and calls update(). Resize and the palette, font, style and enabled changes use it. SetSatellites only clears the flag and calls update(), because the grid pixmap doesn't depend on the satellites.

I'm adding a Highlighted() accessor so the sorted selection can be checked. SkyView stops calling Grd_Sky_SelectionChanged after ShowSatellites, and whether the rings stay correct when rows leave the sky still needs a look. Tests should resize a plot that was never shown and check that Centre is at half the new width and height, Radius fits the smaller side, and Marks match. They should also check that changing satellites re-places marks and that Highlighted comes back sorted.